The window layout still computes right-aligned positions for the About, Settings and Export toolbar buttons, and it keeps dedicated width constants for About and Settings. Nothing needs those positions any more. The layout should stop producing them, and those two buttons should use the ordinary toolbar button width, so the geometry code carries no dead fields.

ComputeWindowLayout currently fills about_button_left, settings_button_left and export_button_left by walking leftward from toolbar.width. It subtracts kAboutButtonWidth, kSettingsButtonWidth and kExportButtonWidth plus a 2-pixel gap at each step. The grid geometry test pins those three values. The tool item table gives SpeedButton8 and SpeedButton5 the two special 39-wide constants. I believe the toolbar now places its buttons itself, so these offsets are probably unused. Before deleting them I still need to search the project for any reader of the three fields. If I only stopped computing them, stale zeros could mislead a future caller, so I'm removing them outright.

I am dropping the three fields and the About and Settings width constants. The Settings and About tool items will switch to kButtonWidth. kExportButtonWidth stays because the Export tool item still uses it. In the test I delete the three assertions, and the remaining checks, such as sound_label_left at 512 + 9, should still pass unchanged.